The test suites repeat the same small checks in several places. Two test files each carry their own copy of the "grab the widget as it is on screen, then count pixels near a colour" helpers, and the export graphics test also checks the snapshot caption text. I want each check to live in one place, so a change to capture, colour counting or caption wording is fixed once.

ExportGraphiqueTest has a data-driven slot, captionNamesMomentAndSource, that calls ExportGraphique::legende with 7 March 2026 at 14:05:09. It checks three rows: a serial port source, a capture file source, and an empty source. With a source, the expected caption is "Instantané du 07/03/2026 à 14:05:09 — " followed by the source. With no source, it is the bare instant. This test is about caption wording, not about whether the export is vector output or fits the page. I am taking it out of this suite, both the slot declarations and their definitions, so moc and the linker stay consistent. Before I do, I need to make sure the same three cases, and the empty-source case above all, are still covered by a test elsewhere, because this test may be the only thing pinning that format.

Alongside this, the Graphique and Fenetre tests each define their own ecran and pixelsDeCouleur. Both sum absolute RGB differences against a threshold of 40. The copies differ slightly: only the Fenetre one converts the grab to Format_RGB32. A single shared capture helper should therefore convert too, so pixel counts match in both callers. Both callers also need their QScreen includes, and the QGuiApplication include in the Fenetre test, dropped. The pixelsDeCourbe and verifierPostScript code in this file are separate and stay as they are.